The mount-state question ("Monture « allemande »") is still modelled by a class with an opaque, form-builder style name, TForm_Etat_Telescope, and its handler is named after a radio-group click. Those names mean nothing to readers of the model, the UIs or the tests. The class and its handler should get plain names that say what they are, in line with other dialogs being renamed the same way. Behaviour must stay exactly as it is.

Today the dialog model is TForm_Etat_Telescope in zelt::config. It takes a latitude in radians, keeps itemIndex_ as kFlipped or kNotFlipped, and shows the northern or southern foot and the matching tube picture and label. SetItemIndex normalises the item and always calls RadioGroupEtatTelescopeClick, even when that item is already selected, so a preselection from code still shows its label. Both names describe a widget in a form designer, not the job of the class. I plan to call the class MountStateDialog and the handler SideChosen. The setup and search windows are getting the same treatment (SetupDialog, SearchWindow, CancelClicked), so the names will match.

I could add an alias and keep the old name alive. But every user is inside the project: the implementation, the POSIX and INDI UIs, the layout test and this test file. So a clean rename is simpler and leaves nothing stale behind. I keep the member and picture names (Flatitude_, Image_Pied and so on), the kDialogId string "mount_state" and the caption, because the output and any scripted answers probably depend on them. The header comment that mentions the handler also needs updating. The dynamic_cast in IndiUi has to name the new type, or that branch will no longer match the dialog.

In this test file only the type name changes. The Picture alias, the table of hemisphere and item cases, and the check that the dialog starts on kFlipped with only the northern foot still hold. So does the check that re-selecting kFlipped shows the east label. Passing these tests unchanged shows the rename kept the behaviour.